On x86-64 the pixel kernels top out at AVX2. Processors that offer AVX-512 run fills and blits no wider than 256 bits, and each row's leftover pixels go through narrower code. I want a kernel table that uses 512-bit steps, chosen automatically where the processor and operating system support it, and falling back as today where they do not. It should be reachable by tests and benchmarks like the other tables, so it can be checked and compared.

The header today declares the narrow table and, on x86-64, the SSE2 and AVX2 tables, each paired with a support check where needed. It also declares activeKernelTable, which picks AVX2 when avx2Supported() says so and SSE2 otherwise. I'm adding a sibling pair, avx512KernelTable() and avx512Supported(), declared the same way. Reading the table is fine anywhere, but its kernels may run only where the check holds. The check requires AVX-512 F, BW and VL, plus OS saving of the opmask and 512-bit registers. BW matters for byte and word blends. VL lets masked 256/128-bit forms be used. The new kernels step 16 pixels at a time. A row's last 1 to 15 pixels go in one masked step instead of a scalar or narrower tail, which is the main gain for small sprites.

Selection becomes AVX-512, else AVX2, else SSE2. I'll update the header comments for both the table list and activeKernelTable so they stay accurate. Elsewhere, the dispatch file needs the definitions. The build has to compile the new kernels file with AVX-512 flags only. The parameterised dispatch tests should pick up the new table and skip it when instructions are missing. A benchmark of many small flakes should show the per-sprite and tail cost. Tests should pin down that every table matches the model, especially on odd widths and row tails.